Local changes in the mirror folder are not yet queued as pending work. Uploads are started directly, so bursts of edits cannot be merged, delayed or retried. A per-item record of local work is needed so the engine thread can merge, order, retry and roll back changes reliably.

Today this header holds only report-shaped structs such as SYNC_BATCH_CHANGE_INFO, with paths and a path. Nothing describes a piece of local work waiting on the engine thread. The pipeline's pending list needs one record per item. It has to carry the disk path, an outside source path for out-uploads, and the old cloud path for renames. It also needs a tick on the core clock, so settle delays and backoff can move it, and a chosen exec_type (create folder, rename, delete, upload), with 0 meaning not yet chosen.

A sync_id of 0 means waiting; any other value is the running request or task. I default the type to SYNC_CHANGE_MOD because adds are taken in as mods. A delete also remembers whether the index held the path, and an upload keeps the index record it replaces, with version 0 meaning none. A tries count drives the 15–240 s backoff. The includes and the manager's pending list must use this record. Tests should pin which items are left after a run of reports.